The window's checksum button and the command line's checksum fix each repair the checksum in their own way, so they can drift apart. The button should repair a file exactly as the command line does without forcing: refuse anything but a plain cartridge image, and write the checksum it computes from the file.

Right now CheckSumButtonClick first checks that the header it shows belongs to SelectedFile. It then calls RequireCartridgeImage, which opens the file again to detect its format. Last, it writes HeaderInfo.FileCrc, the checksum computed when the header was read, and it writes whether or not the stored value differs. The command line's checkFile repeats the same gate, rereads the header, and writes only on a mismatch. That is two copies of one rule. I am moving that rule into a single RepairChecksum in rom/checksum_repair.h, which returns stored, computed and written, and calling it from both places. This drops RequireCartridgeImage and DetectFileFormat and replaces the rom_format.h include.

The button passes force as false, so copier dumps and other formats still fail with ImageFormatError before anything is written. The header-file guard and the list refresh stay as they are. Tests should pin that an interleaved or non-cartridge file is left untouched. They should also pin that a plain image ends up holding its computed checksum, and probably that a file whose checksum already matches is not written.